Running quarvel with a `--uri` that carries no credential and without `--username` currently fails with some generic "Error: " message. It should fail early with a clear message that no username was provided, without prompting or connecting, and without writing an archive or index.

Today the end-to-end test only checks that `quarvel --uri vantudb://localhost -o uri-report` exits with status 1 and that stderr starts with "Error: ". That means the tool goes ahead, probably tries a connection or a prompt, and fails with whatever error comes back. I want the credential check to happen before any password prompt or connection. If the URI has no user part and `--username` is absent, the tool should print exactly "No username provided for authentication." and exit with 1. Checking this before connecting gives a message the user can act on. It also means the run does not depend on whether a server is reachable on localhost.

The check probably sits after the output folders are created. So `uri-report/schema_analysis` still exists, but `files_below("uri-report")` must be empty, with no archive and no index.html. The test should pin down the exact stderr text, the status, the empty file list, and that the directory is still there.